When loading a PNG fails with EPNGOutMemory on a huge header, the picture keeps the header chunk but has no pixels. Drawing such a half-loaded picture should leave the target canvas untouched, and reading a pixel colour should give 0. It must not touch pixel memory that was never allocated. Partial loads are meant to stay usable, so this matters.

TPngPicture::Draw returns early only when the canvas is null or the picture is Empty(). A load that throws after reading the header keeps that header chunk, so the picture is probably not Empty(), yet RequireHeader()->Image.Allocated() is false. Draw then goes on to its transparency switch and would work from an image buffer that does not exist. I'll add the unallocated-image case to the existing early return in Draw, with a comment explaining it. That guards every transparency path at once, which is simpler than checking in each branch of the switch. PixelColour should already return 0 for this state, but the test will pin that down as well.

In the existing huge-header test, after the EPNGOutMemory catch, I'll fill a 4x4 pf24bit bitmap with blue, draw the PNG onto it, and expect pixel (2,2) to still be clBlue and PixelColour(2,2) to be 0. This needs the Bitmap and Canvas headers. The fuzzer should also draw and read any picture that still has a header after a load error, accepting only listed errors. That means splitting its Use helper so the draw-and-read part can be called on its own.